The web chart's signal history opens the history SQLite database itself and keeps its own copy of the query and the error handling. The history database should have one shared read path for everyone who reads it, instead of each reader hand-coding SQLite calls. The web tests should also read stored records through that same path.

Today SignalHistory opens the database read-only on first use, with a 200 ms busy timeout. It prepares its own SELECT over data_id and a stored_at_ms range, ordered by id, and walks the rows. It turns SQLite failures into HistoryQueryError, and it frees the handle and statement in its destructor. That duplicates the history reader in the history module, which already does range reads. The tests also reach into runner/history_store for RecordCount. I want SignalHistory to hold a lazily built HistoryReader and ask it for Records over a TimeRange with kAll. It then decodes each record's bytes, skipping any record too short for the signal's offset and width, as it does now.

On a StoreError I drop the reader and rethrow the error as HistoryQueryError. The file may not exist yet, so the next query has to try to open it again rather than keep a broken reader. The header only needs a forward declaration of HistoryReader and a unique_ptr, so the destructor becomes defaulted in the .cpp, where the type is complete. I keep the mutex, because it also guards the lazy creation. The live web tests switch to HistoryReader for RecordCount. They should still pin down that chart values match the simulator and the stored records.